The data-driven test for the two modes (whole page and selection) runs on pages that each use only one kind of line break, plus a separately built mixed page. A check that quietly turns one break kind into another can pass on those single-kind pages. I want one page that holds every break kind and characters of every UTF-8 length, so the test stays small and still catches such changes.

Right now the data function takes a body with characters of one to four UTF-8 bytes and '@' placeholders. It makes one page per ending, "\r\n", "\n" and "\r", and adds a whole-page row and a selection row for each. Then it builds a mixed page by replacing '@' with "\r\n" and "b " with "\r\rb\n". Each single-ending page has only one kind of break. So if the code converts one kind into another, or normalizes them all, those pages can't tell the output apart from the input. Only the mixed rows could catch it, which makes the other six rows redundant at best and misleading at worst.

I'll replace all of this with one literal page that has the same text: "café", a tab, "€", a four-byte emoji, and then "\r\n", "\r\n\r\r" and "b\n" between the "teh" words. It feeds two rows, "whole page" and "selection". A short comment will say why mixing every break kind on one page matters. The test body probably needs no change, since the columns stay "page" and "selection".